The test that builds and starts the checker with make gives it a runtime folder made with default permissions. It also leaves the desktop session's XDG data, cache and state folders in its environment. Qt rejects a runtime folder that is not mode 0700 and creates its own under /tmp, so the checker runs outside the environment the test means to set up. The test should give the checker an isolated environment that matches a real session.

Today the test removes its "vindrel-run" folder under tmp and recreates it with std::filesystem::create_directories. That uses the process umask, so the folder is usually not 0700. Qt accepts a runtime folder only if it belongs to the user alone. It treats this one as missing and makes another below /tmp, so XDG_RUNTIME_DIR is not honoured. This matters because the program's audio setup now probably looks for a PulseAudio socket under XDG_RUNTIME_DIR to decide whether a sound server answers, and the test should exercise that lookup against the folder it hands over. I'll create the folder with ::mkdir(run, 0700) and assert that it returns 0. That needs sys/stat.h. The umask can only remove bits, and 0700 has none that a usual umask removes. The folder is removed first, so mkdir will not fail with EEXIST.

The environment already blanks XDG_CONFIG_HOME and XDG_CONFIG_DIRS. XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME still come from the desktop session running the test, so I'll blank those too, so that everything derives from the test's HOME. The test should still pass and start the checker under this cleaner environment.